The keypad's press handling, connect/disconnect button and channel state are reachable only through the main window's handlers. Those handlers take a sender object and read its name, so every test has to look up a widget first, and sending an odd name such as "xλ" means building a throwaway QObject just to carry it. I want this press-and-connection logic driven directly by name, without fake senders or widget lookups. Tests should then read as "press a6" or "press ConnectDisconnect". Observable behaviour must not change: lines on the wire, messages, pictures, timer and log.

Today the channel wiring tests drive the window through its event handlers. A press is `w->kataxorisi(w->component(u"a6"))`, the connect button is `w->ConnectDisconnectClick(w->component(u"ConnectDisconnect"))`, and the link state comes from `w->channel()`. The handlers take a sender object, and as far as the tests can tell only its object name matters: `sendsTheNameAsOneLine` proves this by building an unnamed `QObject`, setting its name to "xλ", and checking that "x?" arrives at the server. That test needs a throwaway object to carry a string, which shows the name is the real input.

The cause is that the keypad logic sits in the window's slot signatures. It cannot be driven without going through the widget tree, even though what it does depends on a name, the channel, the timer and the message and log sinks. I am moving that logic onto a session object that the window owns and exposes. Its entry points take a `QString` name: `kataxorisi(name)`, `ConnectDisconnectClick(name)`, `con_SpeedButtonClick(name)` and `Timer1Timer()` with no sender. The channel moves with it, so `isConnected()` and `lastOutcome()` are read through `session()->channel()`. The message-box hook also moves behind its own small owner, so the load test sets it with `messageBoxes()->setMessageFunction`.

I could keep the `QObject*` slots and add string overloads next to them. That would leave two entry points on the window for the same behaviour, and the window would still be the thing under test. Keeping the window as a thin layer that maps widget signals to session calls by object name is cleaner. It probably still needs a look to confirm that every connect site in the window forwards the right name, including the hit areas that `hitAreaNames()` lists for the load test.

Several edge cases matter. The non-Latin-1 name must still go out as one line with the unmappable character replaced, so "xλ" still has to give "x?". The test now passes the string directly instead of through a fake object. Where the discovery tests passed `nullptr` as the sender, they now pass an empty name, and an empty name must behave the same as the missing sender did. `Timer1Timer` loses its argument, since the timer passed itself only as the sender. The `timedPress` helper takes a `QStringView`, so it needs a `toString()` before calling the session.

Everything that drove the window this way has to follow. That means the channel-wiring, load, faults and discovery-wiring tests, and helpers such as `reconnect` and `timedPress`. Some long lines get rewrapped where `session()->channel()` makes them longer. The load test gains includes for the session, the log memo and the message boxes. Checks on `Timer1`, `Edit2`, `Edit3`, `IdUDPServer1` and the pictures stay on the window, because those widgets stay there.

The tests already pin down what has to hold, and they should keep passing unchanged apart from the call paths. Names reach the server in order and one per line. A refusal or a close shows at the next tap with the same message. A partial line stays buffered across presses. After a failed press the connect button reconnects. Bad port texts and a missing server report not found. The timer and the connected and not-connected pictures follow each change of state. Nothing in the expected messages or log lines should change, which is how I know the move kept the behaviour.